Saving the informant identification has two problems today. First, clicking OK, whether by mnemonic or by a click whose field-exit check was refused, can save values that leaving the field would have rejected. Separators can also land in the number, CEP, fax and phone fields, and those break the fixed-width numeric records of the SINTEGRA file. Second, the TBID row and the informant's own participant row are written separately, so a failure can leave one saved without the other. Saving should refuse everything a field exit refuses and save both rows atomically. The informant routines should also stop depending on the global data module, so they can be tested against a given connection.

Today ChecaGravacaoID runs a fixed list of save checks, such as Fone having to be numeric and 10 long, and then returns nothing. The per-field exit checks in ChecaSaidaCampoID only run when focus leaves a field. So if the user reaches OK without leaving a field, or the focus-out check was refused but the click still landed, the save accepts data that the form would otherwise reject. Some exit checks also let separators through in Numero, Cep, Fax and Fone, and those values end up in fixed-width numeric SINTEGRA fields.

I will make the save check run every field's exit check again, in tab order, and return the first message of the first field that fails. That needs a shared tab-order table next to the declarations, since the dialog and this routine must agree on it. After that I add a digits-only rule for those four fields. For CEP I reuse the message "CEP deve ter 8 posições numéricas.". For Numero I use "Este campo só pode conter números.". Fax and Fone keep their existing "deve ser numérico!" wording. The existing fixed checks still run first, so their messages win where both would fire. An empty field passes the digits-only test, so required-ness stays a matter for the exit checks.

For persistence, GravaInformante currently writes TBID through dm.RunDSQL and updates the informant list. Only after that does it call LocalizaParticipante. If the participant registration fails, the TBID row is already committed and the list already has a row. I will open a TClaTransacao on the connection after the existence query and before the insert or update. The participant registration moves inside that transaction, and the transaction is committed before the list is touched. A failure to start or to commit shows the transaction's error and returns false. That way the session and the list change only once both rows are really saved. LocalizaParticipante must take the connection, which means a signature change in its own file that still needs doing, along with its other callers.

Rather than keep reaching into DMZep() for the connection, the query and the CDSINF list, I pass a QSqlDatabase and a TClaMemTable explicitly to LeInformante, GravaInformante, AbreInformante and ExcluiInformante. QSqlDatabase copies share the same underlying connection, so a small local helper can copy the handle to open a file with the TClaConst credentials through ClaApiFdb::ConectaBanco. ExcluiInformante can close the connection through a copy in the same way. The local DSQL error helper goes away in favour of a shared ZepSql::MostraErroDSQL, and the existence query's parameter binding moves to ZepSql::Vincula. Statements go through ClaApiFdb::RunDSQL with the connection. The header comments have to describe `conexao` and `lista` instead of the shared connection and the global list, and every caller in the dialogs and main window needs updating.

One edge case is that a new informant's file is created and connected before the transaction begins. A rollback therefore leaves an existing file with its schema but no TBID row, which matches the reuse behaviour already noted in the comments. CNPJ of length 11 is still treated as a CPF when registering the participant.

Tests should pin a few things down. A record that passes the old fixed checks but fails an exit check must be refused, and on the first field in tab order. Numero, Cep, Fax and Fone containing a separator must be refused with the right field. Against a temporary database, a participant failure must leave TBID unchanged and the list untouched. A successful save must write both rows, and LeInformante must read them back through the given connection.